Every pass of the view draws every visual in the scene that carries the pass's flag. That covers the main view, both thumbnail previews, the two shadow passes and the overlay step. Each visual is prepared and rendered even when it is far outside what that pass's camera can see. On a large plan the cost of a frame grows with the whole plan, not with what is on screen, so panning around a big building gets slow. Each pass should only prepare and draw what its own camera can show.

Today renderVisuals and the overlay loop in updateFrame both call scene::collect_visuals(m_scene, flag) and run prepare and render on everything returned. The kind of pass is known at both places, but it is only written into m_render_kind and never used to narrow the set. The scene side has a view-based collection, collect_visuals_in_view, which takes a view-projection matrix. Nodes such as HWallNode and HFurnitureNode are getting get_cull_box overrides, and they call cull_box_changed when their box moves or their selection changes. So what is missing here is a way to find the camera for a given pass and to hand its matrix to the scene.

I plan to map the pass kind to a camera. The main pass uses get_camera and the shadow passes use get_shadow_camera and get_shadow2_camera. The two previews use their preview cameras. Any other kind, and the case of no pipeline, falls back to the plain collect_visuals, so nothing disappears. The previews need care. The pipeline sets the thumbnail camera's aspect from its target only when it builds that pass, so at collection time the camera may still carry a stale shape. I set the aspect from the target's width and height first, and only when the height is positive, so I never divide by zero. That means the lookup mutates the camera even though the method is const. I accept this because the pipeline would apply the same aspect moments later anyway. I filter the overlay loop the same way, since overlays belong to the same three passes.

Culling is only as good as each node's box. A node that reports no box (the selected ones, or furniture without a model box yet) is presumably always drawn. Which other visuals get boxes still needs a look. Tests should check several things. A wall far outside the main camera is not prepared. The same wall inside the view is prepared. A selected wall is drawn wherever it sits. A preview collection with a wide target keeps objects at the sides that a square aspect would drop. A pass kind with no camera still yields every flagged visual.